The command-line tool can process only one channel of a SatDump product at a time, chosen with --channel. There is no way to get a colour picture out of it, such as the usual 1,2,4 or the false-colour 2,2,1 combination. A colour picture that is already on disk as a 24-bit file is always drawn as it is, with no way to brighten it. I want --composite=R,G,B to build a colour composite from three channels of a product. I also want --stretch to stretch each colour of a colour picture. Batch users need both options without going through the window.

Today ReadRunSetup turns the parsed arguments into a TRunSetup. For --channel it fills run.Channel with the value given, or with an empty string. The accepted names live in kRunOptions and kRunFlags, and kRunHelp documents them. There is no option that names three channels and no flag that affects how a colour picture is enhanced. The headless run copies setup.Channel into the run's ProductChannel. The processing side now has ProductComposite, StretchColour and a StretchEachColour enhancement, so the command line only has to fill these in from what the user types.

I add "composite" to the run options and "stretch" to the run flags. If these lists are probably used to reject unknown arguments, any new name must appear in them. For --composite I reuse ParseCompositeChannels, the same parser the window's product picker uses, so "1,2,4" means the same thing in both places. I don't write a second comma splitter here. Its optional result goes straight into run.Composite. If it is empty, I throw a UsageError that names the expected form, with "1,2,4" or "2,2,1" as examples.

--channel and --composite together are ambiguous, so I reject that pair at once with a UsageError rather than silently letting one win. A repeated channel, as in 2,2,1, has to be accepted. Whether a composite makes sense for the input is not something I can tell from the arguments, because it depends on whether the input is a product. The headless run handles that case: it records a StageFailed error saying --composite needs a SatDump product. run.Stretch is simply whether the flag is present. The help text gets entries for both options, and I also reflow the two long expressions that the formatter now wraps differently.

Tests should pin down that --composite=1,2,4 gives three channels and that 2,2,1 is accepted. A malformed value should give the usage error, and so should giving --channel together with --composite. --stretch should set Stretch, and leaving it out should keep it false. Both new names should parse without an unknown-option complaint.